OutputFile::append has its own pwrite loop, which duplicates the positional write logic that writeAt presumably also has. Appending should go through the same single write path as writeAt, so short writes, EINTR and error reporting behave the same for both.

Today append loops over pwrite at offset written_. It retries on EINTR. On a negative return or a zero-byte write it throws via throwSystemError with "cannot write " plus target_, substituting ENOSPC for a zero return. After each partial write it advances the pointer, the remaining count and written_. writeAt takes an explicit offset and a ByteSpan, so append is just writeAt at written_. I want one loop to maintain, not two that can drift apart. I still need to check that writeAt handles EINTR, short writes and the ENOSPC substitution the same way before I rely on it.

Delegating changes one detail. written_ now advances by bytes.size() only after writeAt returns. If a write fails partway through, written_ stays at its old value rather than counting the partial bytes. An empty span passes straight through. Tests should check that several appends produce the concatenated contents, that written_ equals their total size, that an empty append is a no-op, and that a writeAt mixed with appends does not disturb the append position.